Two callers that walk a table's page list in order, the page-freeing loop in RowPlacer::releaseAll and TableScan::next, each carry their own copy of the read-ahead stepping: the batch size, the every-Nth-page test and the subspan clamp. They should share one definition so the two cannot drift apart.

Today, in releaseAll, every time the index reaches a multiple of a local kReadAheadPages (32), I read ahead up to 32 pages through pager_.readAhead. I clamp the count with std::min against the pages that remain. TableScan::next does the same thing with its own file-scope constant and the same span arithmetic. Two copies of one constant and one clamp is where a change to one side gets missed. Since the policy is really about how the pager batches its reads, I'm moving it into Pager: a public static kReadAheadPages and a method that takes the whole span plus the current position and decides on its own whether to issue a read-ahead. Keeping only the constant shared would still leave the modulus and the clamp duplicated in both callers.

The helper also returns early when next is at or past the end. That keeps it well defined if a caller reaches it with an out-of-range index. Both call sites drop the <algorithm> and <span> includes they no longer need; the Pager file probably already has both. A test should check that a list of 65 pages triggers read-ahead at indices 0, 32 and 64, that the last batch is clamped to the pages that remain, and that freeing and scanning still visit every page.